Listing project names and looking up a single project is slow when the projects store gets large. Every call parses the whole property list and builds every entry, even when only the names or one entry are needed. A cache covers repeated reads of an unchanged file, but the first read after a change, or any read of a file changed a moment ago, still pays the full cost. That can stall a keystroke. Names and single-entry lookups should be fast on the files the application writes itself. They must return exactly what a full read would return, and they must never be stale after a same-size rewrite.

Today readDictionaryFile opens the file and takes its stamp. It keeps a function-local static cache keyed by path and returns the cached map when the stamp matches. Otherwise it runs parse, which uses the general parsers (libplist for XML), and converts the root to a QVariantMap. It caches the result only when the stamp before and after the read agree and isSettled holds, and it clears the whole cache once it reaches eight files. ProjectStore::projectNames and projectEntry both go through loadProjects. So listing names builds every value, and fetching one entry builds all of them too.

The cost comes from libplist building a full tree and from the conversion to QVariant on top. Our own store is plain XML that we write, so a narrow reader that walks only that subset can read far faster and with much less memory. That reader can skip over values it does not need. It can return the root keys without building any value, or build only the value under one key. The new xmlplist module provides readSimpleXml, readSimpleXmlKeys and readSimpleXmlValue, and each returns nothing as soon as the text leaves the subset. I will make parse try readSimpleXml first for anything not starting with "bplist", and fall back to the old path, which I rename parseGeneral. Callers that have already tried the fast reader call parseGeneral directly, so they do not run it twice.

I could also make projectNames read the full cached dictionary and take its keys. That still needs one full parse after every change, and that parse is the slow case we care about. So I am adding readDictionaryKeys and readDictionaryValue beside readDictionaryFile. For this the cache has to move out of the function into a namespace-level mutex and hash shared by all three. Each entry holds a stamp plus an optional dictionary and optional key list, because a key read should not evict a tree kept for the same stamp. cachedFor returns a copy when the stamp matches. remember merges a new dictionary or key list into an entry with the same stamp, and starts a fresh entry when the stamp differs. It keeps the eight-file clear and forgets the path if the file moved during the read or is not settled.

Edge cases. A key read can be answered from a cached dictionary's keys. When only the key list is cached, a value lookup must not trust it and reads the file again. readDictionaryValue does not cache anything when the fast reader answers, since it built only one value. When it falls back to the general parser, it keeps the whole dictionary it just built. Failures, where the root is not a map or the parse fails, remove the path from the cache so a stale entry cannot outlive a broken file. Key order must match QVariantMap::keys(), because projectNames promises UTF-16 order. The header documents that.

ProjectStore changes to call readDictionaryValue for projectEntry and readDictionaryKeys for projectNames, going through projectsPath. The plist header declares parseGeneral and the two new readers, and includes QStringList.

Tests need to pin freshness on the new paths. Write a store in place, wait until it is settled, and read the keys twice so they are cached. Then read the full tree so it sits beside them. Rewrite the file in place with the same size, and check that the key read and the value read both see the new content. Separately, the fast reader should be checked against parseGeneral on the same bytes.